Tests and callers reach straight into a shared bus-state object, reading and writing TestModeActive and TargetAddress as public fields. Any code can silently move the device address. Bus mode and target address should be readable only through the chip link, and changeable only through its own operations, so the address the chip is spoken to at stays consistent.

Today a BusState is passed around alongside frmUSB and Communication. TestModeSwitch takes it by reference and sets TargetAddress to the SMBus address before the entry write, then to the test address afterwards. TestModeActive is flipped by hand too, and tests read app.bus directly. Reads hand back msb and lsb as separate bytes. Because every holder can write these fields, the address depends on whoever touched it last. The comment about a test-panel transfer leaving its address behind shows this already bites.

I am folding this behind the link. Callers get targetAddress() and testModeActive(). Entering test mode goes through setTestModeActive, and the entry write takes its device address explicitly. Charger reads and writes move onto the link as whole quint16 words. In this startup test I only switch the assertions to the link's accessors: the start state stays address 18 and test mode off. The other tests must likewise pin the address after panel transfers (1) and through the mode-switch table.